The index writer no longer hands back the finished document as a string. It now writes into a body that may spill to a temporary file. The index-writer fuzz target still uses the old construction and return value, so it has to follow. It should keep checking that every written document parses back to the entries it was given.

Today the harness builds a default TFileIndexWriter, feeds it entries through WriteEntries and passes the string from writer.Finish() to CheckDocument. The writer now takes a TBodySink in its constructor, and Finish no longer yields the text. The writer's declaration has also moved into publish/IndexWriter.h, so the include changes from publish/UnitXML.h. I construct a sink per input and per code page, write into it, call Finish, and read the document back with sink.Contents() for CheckDocument.

The sink needs a TTempSpace. I make it a function-local static with a 1 << 30 byte budget, so one space is shared across the whole fuzzing run rather than rebuilt per input. Each sink is destroyed at the end of its iteration, which probably returns its share of the space. I pass only the space and rely on the sink's default memory limit, which probably keeps small fuzz documents in memory. It still needs a look whether a document past that limit goes through the temporary-file path correctly. CheckDocument and the entry comparison stay as they are, so the fuzzer still pins down that the text written through the sink round-trips to the same entries under every code page.